Two programs count heap allocations by each replacing the global operator new and delete: the bitmap-font allocation test and the text-drawing benchmark. Each carries its own copy of the same counting operators, about sixty lines apiece. These copies can drift apart, and any other test that wants to assert "no allocations" would have to paste a third copy. There should be one shared allocation counter that test programs link in and query. The font test should keep checking that drawing and measuring a prepared font allocate nothing, and the benchmark should keep reporting its "allocs" counter.

The font test defines, in an anonymous namespace, an atomic `gAllocations`, an `Allocate` that bumps it and calls malloc, and an `AllocateAligned` that bumps it and calls aligned_alloc with the size rounded up to the alignment. It then replaces every global operator new and delete: plain, array, nothrow, aligned, and the sized deletes. Each one is marked with a `COUNTED` macro that expands to `[[gnu::noinline]]`. The comment explains why: if GCC inlines these, it pairs the free with the new and warns. `AllocationsDuring` reads the atomic before and after a callable and returns the difference.

The benchmark carries a near-identical block. It adds a comment on the aligned_alloc rounding and an `Allocations()` accessor. Two copies of a global operator replacement are one too many. A fix to one, such as the noinline workaround, has to be remembered in the other. Because these replace program-wide symbols, they also cannot simply be dropped into a shared header. They have to live in exactly one translation unit per program.

So I'll move the whole thing into a support source file with a small header, `support/AllocationCounter.h`, that exposes `::Testing::CountedAllocations()`. The test then includes that header and calls the function in place of loading the atomic. `AllocationsDuring` keeps its before/after shape, so every existing assertion reads the same. I considered having the header expose the atomic itself. A function returning the current count is narrower and hides the memory order. I'll keep the counting semantics exactly as they are: relaxed increments, a zero size mapped to one byte, the aligned size rounded up, and deletes that only free. Only the location of the code changes.

The build has to change with it. The allocation counter source must be linked into the test program, and into the benchmark, which now only notes in its header comment that it links the counter. That source must not be linked into any program that also defines its own replacement, or linking fails on duplicate symbols. The CMake (or equivalent) target lists still need a look to confirm this. The file's opening comment should also stop saying it replaces operator new itself. Other tests in the same program still run through the counting versions, as before. Removing the block may leave includes such as `<atomic>`, `<cstdlib>` and `<new>` unused here. The header at the top of the file should be checked and trimmed, but nothing breaks if they stay.

Some edge cases carry over into the shared file. The `[[gnu::noinline]]` workaround and its comment have to move with the operators, or the GCC warning returns. The aligned path must keep rounding, because aligned_alloc rejects a size that is not a multiple of the alignment. The counter has to count allocations from every thread, which the atomic already does.

The existing zero-allocation tests are the check. Drawing and measuring a prepared font must still read zero through `CountedAllocations`. It would also be worth having one sanity test that a deliberate `new` raises the count. Without it, a build that forgot to link the counter would report zero and pass silently.